The error types (Error, FileOpenError, IoError, and the I/O error codes) sit in the test code's namespace unqualified, so nobody can tell they belong to the platform layer. They should live under platform, and the restore tests, which catch them, must compile and still check the same messages.

The restore tests catch Error when a bad line stops the restore, and FileOpenError when the video is read-only or held by another process. Both names are written bare, so they resolve in the enclosing tolva::test scope or one around it. Once the error types sit under platform, next to ExclusiveFile, those bare names no longer resolve. I qualify them as platform::Error and platform::FileOpenError instead of adding a using-declaration. That keeps each catch site honest about where the type comes from, and it matches how the tests already spell platform::ExclusiveFile.

The assertions stay exactly as they are: the what() text for a bad line and "ファイル … は開けません" for a file that cannot be opened. Only the type names change. The same edit is needed in the scan, rewrite, hostile-input, fault-injection, Windows and translation tests. Those also use IoError, kIoAccessDenied and IoErrorFromSystem. The translation test additionally needs its language and translation headers taken from text/ and no longer from platform/.